When a game database (a zip archive or a database folder) sits behind a loop of symbolic links, it is skipped without a word, exactly as if it were absent. Users with a misconfigured install then see resources go missing and get no hint why. Such a loop should be reported as a warning that names the path and says it is a loop of symbolic links. When the loop is the language or "universal" folder holding many databases, it should be reported once for that folder, not once for every database in it. The same wording should appear wherever else a file is refused.

Today `AddZipDatabase` and `AddDirectoryDatabase` ask `plat::win::WhyFileCannotBeRead` what stands in the way. They return false quietly on `kMissing` and warn only for the other obstacles. That helper finds the path through `ReachTextAsWrittenOrMatched` with a `stat` test. A loop of links makes `stat` fail with `ELOOP`, so the candidate counts as not found and the answer is `kMissing`. The loop therefore shows up as silence. In the directory case it is never a folder, but it never gets as far as the non-folder branch.

The cause sits in the helper, so I fix it there. In the `stat` lambda I record whether the failure was `ELOOP` and count that as found, because the name is on disk even though nothing behind it is. I add a `kLinkLoop` obstacle, checked before the `S_ISDIR` and `S_ISREG` tests, since `info` holds nothing useful then. A broken link still fails with a different errno and stays missing, which is right. Wording for each obstacle moves into one `ReadObstacleText` function. `WhyNotOpened` has its own switch and would otherwise need a new case, so it just delegates. `ResourceTree::ExplainMissing`, which today only speaks for `kNotRegularFile`, now explains any obstacle except missing, none and no-permission. It returns whether it said anything, and its callers probably need a look to use that.

In the database manager I could handle the loop in each add function with a plain warning. But a key path like `<folder>\<name>` means that when the language folder itself loops, every database under it hits the same loop, and the log would repeat one fact many times. So a shared `TellLinkLoop` takes the first component of the key path and checks that folder. If the folder loops, it warns once per folder, using a `std::set` of the paths already told. The set is cleared in `Init`, so a fresh start reports again. Otherwise it names the database itself, labelled "Zip archive" or "Database folder". A key path with no backslash has no folder to blame and goes straight to the per-database message. In the directory function the loop check has to come before the non-folder branch, and in the zip function before the archive is opened, or it would fall into the wrong one. The zip's non-regular-file warning switches to `ReadObstacleText` so the wording matches.

The header needs `<set>`, the declaration, and the member. The `ReadObstacle` enum and the `ReadObstacleText` declaration also have to change in the platform header.

A test of `WhyFileCannotBeRead` should check the obstacle, its text and the found path for each case. The cases are a plain file in either letter case, a missing name, a broken link, a folder, a link to a folder, a pipe, a link to `/dev/null`, a two-link loop in either case, a self-link, and a name inside a loop. A manager-level test should show a looping language folder is warned once, not per database.